The HTML report tool prints a message when a file cannot be opened, created or written, or when the output would overwrite its own input. But its per-file handler always returns 0, so the caller never learns that a file went wrong. The decoder has the same problem, and the encoder tracks failures in its own global flag. I want each tool to hand back a per-file result, including problems such as a bitmap that failed to save. That lets one shared runner decide consistently, for all three tools, how a run with failed files ends.

Right now `WriteHtmlReport` returns an `int` that is 0 on every path. It returns 0 after `OpenSupInput` fails, after it finds the output path equal to the input path, and after `CreateTextOutput` fails. It also returns 0 at the end even when `CloseTextOutput` reports a write failure. Each problem goes through `ReportFileFailure(ProgramName, ...)`, which prints something. `WriteBitmap` uses the same call when `SaveIndexedBitmap` fails, then still emits the `<IMG>` line. So the messages reach the user, but the return value carries no information, and the driver cannot tell a clean file from a broken one.

The root cause is that failure is a side effect rather than a result. The encoder shows where that leads: it keeps a namespace-level `fileFailed` and exposes `EncoderHadFileFailure()`. Copying that here would add a second global with its own accessor and tie every tool to the driver in its own way. I would rather each handler return an outcome value that the shared runner inspects. The decoder and encoder get the same treatment, so all three handlers end up with one signature.

`WriteBitmap` sits several calls below the handler and has no return path. I will therefore put the outcome inside `ReportContext`, which it already receives. Problems are recorded through `NoteFileProblem(&context->outcome, ...)` with the same message strings as today. It probably still prints the message with the program name, but I need to check its body to be sure. The early exits and the normal end all return `context.outcome`. A failed bitmap save therefore marks the file as failed but does not stop the report. That matches the current behaviour of continuing and naming the image anyway.

Alongside this, the module needs to present itself to a common driver. I will add `htmlview::Hooks()`, which fills a `ProgramHooks` with `ProgramName`, `PrintBanner`, `PrintUsage`, `ShowHelpAndVersion`, and `WriteHtmlReport` as the file handler. The decoder and encoder get matching `Hooks()`. The encoder gains its own `ProgramName` and drops its flag. Whatever `main` or dispatcher currently calls these handlers directly, or calls `EncoderHadFileFailure`, still needs a look so it builds on the hooks and reads the returned outcomes. The declaration in the header needs updating too.

Tests should cover several cases. A missing input file should give a failed outcome and produce no output file. An output path identical to the input should fail without touching the input. An unwritable bitmap location should give a failed outcome while the HTML report is still written with its image references. A normal run should return an outcome with no problem recorded. It is also worth checking that the messages keep their existing wording.